The B-tree test file and the tree sources have drifted from the project's formatting style. Several lines in the test checker and harness run past the column limit. Continuation lines in the base implementation are still aligned as if the class name were longer. A tiny function is spread over three lines where the style would keep it on one. There is also a stray double blank line between tests. I want these files brought back in line with the formatter's output, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

The test file has several lines that break the column limit. In `Checker`, these are the guard against an index root with no keys, the live-record and live-container checks against `GetStats()`, the `for` header that walks `GetDataListHead()`, the "bad level" check, the first-key-right-of-separator error, and the slot-beyond-count and record-key checks in `Leaf`. The parameter lists of `Node` and `Leaf` are also wrapped at the wrong place: `bool hasHi` sits on the first line, so that line is too long. In `Harness::Iterate`, the `for` over `GetFirstKey`/`GetNextKey` is one overlong line. After the `RecordsAreCopiesAndAllComeBack` test there are two blank lines before the `DryTree` comment where one is enough.

The base sources show the same drift. `SetNode`, `SplitIndexLeaf` and `Gather` have continuation lines indented far past the opening parenthesis of `ZEPBTreeBase::`. That looks like alignment left over from a longer name. `SetNode` and `Gather` can fit on one line, and the `SplitIndexLeaf` continuation belongs under the parenthesis. `DestroyTree` only calls `EmptyTree()` and fits on a single line, as the style prefers for short bodies. In the header, the fast path of `SearchKey` is too long, and its `SearchRec` call wraps its arguments in an odd place. Probably all of this came from hand edits and a rename done without running the formatter afterwards.

I could fix each line by hand, but I'd rather run the project's formatter over the affected files and accept its output. That way the result matches exactly what a format check expects, and I don't pick my own break points that the tool would later undo. I stay with the existing style of unbraced single-statement `if` bodies, so a long `if (...) return ...;` simply moves its `return` to the next line with a deeper indent. I don't add braces, because that would change style beyond what the formatter does.

I have to be careful that nothing semantic moves. The error strings passed to `Error`, such as "separator is not the first key right of it", "slot beyond the count in use" and "record key differs from slot key", stay whole. Splitting them would change nothing at runtime but would make them harder to grep for. The conditions must read exactly as before: `m_nRecNew - m_nRecDel != m_nRecs`, the `i >= l->m_nCount` test, and `sub != n->m_nKey[i - 1]`. The `for` header over the data list keeps its comma expression `l = l->m_pNext, ++i` intact, so the index still advances with the list. The comment above `Node` about `[lo, hi)` bounds stays put.

I still need to look at the rest of the project. There may be other files with the same misaligned continuations from the rename, and a partial reformat would leave the next run of the formatter producing noise. I'll run it across the whole source and test directories and review anything else it touches. If it rewrites something that isn't purely whitespace or line breaks, I'll hold that back.

No new test is needed, because nothing the code does changes. What should be pinned down is that the existing B-tree tests, including the checker-driven harness and the `DryTree` cases, build and pass as before. The other check is that running the formatter a second time over these files produces no further changes. If the project has a format check in its build or CI, that check is the real guard against this drifting again.